The frame ring tests assume a Linux host and cannot build or pass on Windows. They stat /dev/shm paths to check permissions. They plant test sections through POSIX shm calls. They expect section sizes down to the exact byte. They close the writer before a reader opens the ring. They also expect the refusal message to always name a /dev/shm path and a mode.

We want the same behaviour checked on both platforms. That covers owner-only access, refusing sections others can open, leaving a planted section's bytes as they were, and the header a stopped writer leaves behind. Each test should check each platform's real semantics, so the Windows port is covered by the tests.

Today the frame ring tests reach straight into POSIX. SectionIsReadableByItsOwnerOnly calls stat on "/dev/shm/" + name and compares the mode bits with 0600. NeitherWriterNorReaderUsesASectionOthersMayOpen plants a 0666 section through testing::makeSection and reads it back with testing::sectionBytes(name). CreateInitialisesANewSection expects sectionBytes() to be exactly 8'294'592. None of these holds on Windows. There is no /dev/shm, access comes from a security descriptor rather than a mode, and a page-file section is sized in whole pages.

My plan is to move every platform-specific probe behind a small test header, section_access.hpp, with one source file per platform. It offers sectionIsOwnerOnly(name), PlantedSection (an RAII object that makes a section others may open and removes it when destroyed), UnusableSection, and sectionBytes(name, bytes). sectionBytes takes an explicit length because on Windows I cannot learn the section's size by reading a file. A scattering of #ifdef blocks inside each test would also work, but it would copy the same probes into this file, the shared-section tests and the frame worker tests. It is better for all three to share one helper. The POSIX version keeps the old checks and adds st_uid == geteuid() to the owner check.

Size checks become bounds. The ring section must be at least the layout's 8'294'592 bytes and less than that plus 65'536. That keeps Linux honest, since the exact value still passes, and it tolerates page rounding without allowing anything much larger.

Object lifetime is the subtle part. On Windows a named section disappears when its last handle closes. AStoppedWriterLeavesNoFrameForTheReaders and DestroyingTheWriterLeavesTheHeaderAsItIs currently reset the writer before they open the reader, and that would find nothing. I open the reader first and then reset the ring. The tests still check the header the writer leaves behind, because the reader maps the same memory. On Linux the order makes no difference. The frame worker's shutdown test needs the same reordering.

WriterAndReaderNoticeASectionCutDownUnderThem cannot happen on Windows, because a section cannot be shrunk after creation. I guard it with #ifndef _WIN32 rather than fake it, and say why in its comment.

For the refusal message, the test still pins one line, said once. It names the object, explains what is wrong and what to do, and ends with "or use --ring with another name". The expected fragments differ by platform. On POSIX they are the /dev/shm path, "mode 0666" and "rm /dev/shm/". On Windows they are the Local\\ name, "belongs to you", "grants access to others" and "end the program". The Windows fragments have to match whatever wording the platform code produces, so I need to check them against it. The test must also still show that the planted bytes are untouched (all 0xAB across the layout's total bytes), that a reader refuses to open, and that requestRingSize still succeeds. Finally, the <sys/stat.h> include goes away in favour of the new header.